The test helpers live in separate per-area headers, each with its own namespace, and the benchmarks reach into test directories by relative path. I want all shared test and benchmark helpers in one common place under one namespace, so the OCR benchmark and the other suites use them the same way.

The OCR benchmark renders English and Chinese text and recognises screenshots. Today it includes "ocrtestsupport.h" and pulls helpers in with "using namespace OcrTestSupport". Some other suites do the same with their own headers and namespaces. One desktop benchmark even includes "../tests/desktop/desktopsession.h". I am moving these helpers under a single support directory in one shared namespace. The benchmark will include "support/ocrimages.h" and use that namespace. I prefer this to keeping per-area namespaces because it gives every consumer one include root and one naming scheme.

Once everything shares a namespace, generic helper names can collide. That is probably why the upload helpers become addUploadAction, runUpload and samplePng. The benchmark probably relies on QFont and QPainter to draw its text. It likely got them through the old header, so I include them directly rather than depend on the new header. Nothing should change in behaviour. The check is that every suite and the benchmark still build and produce the same results.